The test double for the instrument answers each group poll straight from `Read`, built fresh from the last frame written. It never holds bytes between calls, so it cannot reproduce what a real serial line does. A real line can carry stray bytes that arrive ahead of a reply. A tail left over from one reply can be read as the start of the next one, and bytes can arrive late while the engine waits. The acquisition engine now has a way to discard pending input, and it needs tests showing that a reply shifted by stray bytes is held as a failed poll and does not corrupt samples. The fake has to be able to stage those faults.

At present `FakeInstrument::Read` works out its answer at read time. It looks at `last_`, and if that is a five-byte frame with 0x30 at index 2 it counts a poll and returns `GroupReply(g)`. That reply is truncated to 40 bytes for short groups, has a parity bit flipped at byte 8 for bad-parity groups, and is cut to `count`. Whatever the caller does not read is simply gone, and `Flush` only counts. So there is no way to express leftover bytes, and no way to express bytes that arrive after the read.

I want the fake to behave like a byte queue. When a group poll is written, `Write` builds the reply and appends it to an `input_` buffer, and `Read` takes up to `count` bytes off the front. The short and bad-parity faults move into a private `Answer` routine. A new `stray_groups` map lets a test put chosen bytes ahead of a given group's reply. A `late_tails` flag holds back everything past the first 48 bytes into a `late_` buffer. Those late bytes then arrive on the next `Write`, or when `DiscardInput` is called with a positive wait. That gives the three cases I need. In the first, the tail stays queued and shifts the next read. In the second, the tail lands together with the next frame. In the third, it shows up only during a listening wait after the last group. Scripted `read` replies still take priority in `Read`, and `Write` answers nothing when `read` is set or `silent` is true.

`Flush` now clears `input_` as a real purge would, but it leaves `late_` alone, because bytes still on the wire are not yet in the buffer. `DiscardInput` implements the new interface method that `LinkIo` and the timing wrapper also gain. It returns how many bytes it dropped, so the engine can tell that something stray was there. The real port side adds `CommDiscardInput`, which takes a wait in microseconds.

There are some edge cases. Polls are now counted at write time rather than at read time, which probably matters for tests that use `io_.polls`, such as the `level_of(2, io_.polls - 7)` check, so that needs a look. Also, a stray prefix of two zero bytes forms a word that passes parity. The test has to prove that the engine catches the misalignment in some other way, for example through the length or the leftover bytes, and not through parity. An odd-length prefix covers the case where parity would catch it.

The engine test should pin down several things for each stray case. The tick with the stray bytes must hold every channel at its previous raw value and count exactly one com error. The following clean tick must recover to the correct level with the error count back at zero. That second check shows that leftover or late bytes were discarded and did not poison the next poll.